The main window source, with its action slots, view table and settings handlers, does not follow the formatting the rest of the project is moving to. Many slot handlers are squeezed onto one line, brace initialisers have no inner spaces, and a few statements run past the line width the other sources keep to. Mixed styles make reviews noisy and leave the file failing a format run. It should be brought into the common style so that running the formatter changes nothing. The program must behave exactly as it does now.

Right now the file mixes two habits. The trivial handlers, the on_a_device_*, on_a_file_* (apart from on_a_file_open), on_a_temperature_*, on_a_humidity_*, on_a_pdf_*, on_a_language_* and on_a_info_* slots, are each written on one line with the body in braces beside the signature. The views() table and the QList<QAction*> groups use tight braces such as {"a_device_short", ...} and group{...}. A few calls, the checkOnly call in chooseLanguage and the showMessage call in chooseAdapter, are longer than the column limit the neighbouring sources use. The header and the screenshot helper have the same drift: the View struct has its brace on its own line and aligned trailing comments, and namespaces open with the brace on the same line.

The cause is simply that this code was written by hand in a looser style than the one the formatter applies. The formatter puts every function body on its own lines, adds spaces inside braced lists, puts a namespace's opening brace on the next line, and wraps long argument lists by breaking after the opening parenthesis with a continuation indent. Until the file matches that output, every later edit picks up unrelated whitespace churn, so I want one pass that only reformats.

I could instead loosen the formatter settings so that short functions stay on one line, which would keep the slot handlers compact and easy to scan. I am not doing that, because the other sources already follow the stricter layout, and one setting that differs for this file would have to be kept in sync by hand. It is simpler to take the formatter's output as it stands, even though the slot list becomes several times longer. I also do not want to fold the many identical showView wrappers into something generated while I am here. The Qt auto-connection relies on those exact on_<object>_triggered names, and this pass should not change behaviour.

The risky part is anything that looks like formatting but is not. The views() entries have to keep the same order and the same fields: the action names, page numbers, DeviceForm modes, file view indices 2 to 7 and export flags. The temperature and humidity groups have to keep the same actions in the same order, because group.at(unit) and group.at(index) depend on position. The ternaries in choosePdfColour and chooseLanguage still have to pick a_pdf_colourful for 1 and a_language_en for 1. The Cyrillic tr() string in chooseAdapter must stay the same byte for byte, or translations stop matching. Wrapped lines only move text after an opening parenthesis or a comma, so none of this should be affected, but I will compare the token streams to be sure.

The header's View struct changes only in whitespace and comment alignment, and the namespace braces in the screenshot helper move to the next line. Those belong to the same pass. The restartNotice comment in the header also gets a wording update, which is documentation only. The port test file gets new cases and an include. That is separate work that happens to land at the same time, and it needs no edit here.

A test cannot pin down much beyond "nothing changed". The project has to build and the existing tests have to pass unchanged. The screenshot run should produce the same menus with the same checked entries. The most useful guard is to run the formatter over this file again and confirm it produces no changes, so the style cannot drift back without anyone noticing.